The library repair notes wrap device, type, vendor and file names in hard-coded straight double quotes before handing them to the note texts. That fixes the quoting style in code, so a text cannot choose its own quotation marks or leave names bare. A text that already marks its placeholders would show doubled quotes. Names should reach the notes as they are, with each note's text alone deciding how they look. Separately, two test suites each build oversized index files by hand, and they should share one way of making them.

Today both the repair step after loading (RepairAfterLoad) and the vendor/type index loader have their own copy of a small Quoted helper. It wraps a string in double quotes, and every Note call that names something goes through it. Quoted is applied to the product name and EDS file name in kLibNoteEdsOutsideFolder, to the vendor and type names in kLibNoteTypeNotListed, and to the vendor name in kLibNoteBadTypeReference. It is also applied to the device, type and vendor strings built for the "taken again" notes and for the erased-device notes. The file name in the taken-again case is the one argument that is already passed bare. So quoting is inconsistent, and it is decided in the wrong layer.

I plan to delete both copies of Quoted and pass the raw names as arguments. Quoting the names then becomes the job of the text table, where translations can use the marks that suit their language. I could instead keep a shared Quoted and apply it everywhere, file name included, but that keeps the presentation choice in code. The cost is that every affected text id (kLibNoteEdsOutsideFolder, kLibNoteBothTakenAgain and its siblings, kLibNoteTypeNotListed, kLibNoteBadTypeReference and the erased-device notes) still needs a look. Each one probably has to put its own marks around the placeholders, or the messages lose the visual boundary around names. That matters most for empty names, which would otherwise vanish from the sentence.

Tests that compare note output will need their expected strings updated to match whatever the texts now produce. They should pin down that an empty product or type name still reads clearly, and that no name ends up with doubled quotes. In the same pass I am moving EmptyTypes and EmptyDevices from one test file into the shared test header as inline functions. The other suite's crowdedLibrary then builds its oversized vendtype.ind and deviceindex.ind from them instead of hand-resizing byte arrays. Note that EmptyDevices sizes the record area from the length bound, not from the count, but the bound holds exactly 447457 records, so that fixture's byte size stays the same.